Every history entry the settings tool saves is flushed to disk before the call returns, even for a plain read. On a busy disk that flush costs a read more than the read itself. Only the entry kept just before a write has to be on disk when control returns, because the device's old state is kept nowhere else. That entry's name in the folder also has to survive a power cut, and today nothing makes sure of that. Plain reads and post-write entries may leave flushing to the system.

Today TDeviceHistory::Add calls SaveFile with only the leftover-search choice. SaveFile always writes the bytes, flushes the file (FinishRegularFile on POSIX, FlushFileBuffers in WriteAll on Windows), and then renames the temporary over the target. So every entry pays a flush. On POSIX the folder itself is never synced, so even a flushed entry can lose its name after a crash. That defeats the promise that the pre-write state is on disk before the write goes out.

I give SaveFile a durability choice that defaults to Flushed, so other callers keep today's behaviour. Unflushed only closes the file, still checking the close error, and still renames after all bytes are written, so a torn file stays impossible. Add takes the same choice, also defaulting to Flushed. When it is Flushed, Add then fsyncs the folder with a small FlushFolder helper: open with O_DIRECTORY, fsync, close, and throw std::system_error with errno. On Windows the helper does nothing, since the name goes through with the file. Its error is caught by the existing catch and reported through FailureText naming the entry file, which is good enough. Making every caller choose would spread the decision too widely. TCtlHistory chooses per use: KeepBeforeWrite asks for Flushed, and the plain Add asks for Unflushed.

Tests should check that both modes leave the same file contents and name. They should also check that a failing folder sync becomes a returned failure text rather than an exception. Power-cut behaviour itself can't be tested directly.